When another client renames or removes a folder on the shared origin while a sync pass is running, the pass now reports a scan failure for that folder. This happens when the change lands after the parent was listed but before the folder itself is read. The user sees a spurious error even though nothing is wrong, and the next pass picks up the move anyway. Such a concurrent move or removal should not count as a failure.

Today `syncFolder` lists the origin folder. If `listEntries` or `listDirectories` returns non-zero, it calls `reportFailure` with the `Scan` operation, whatever the reason. The parent's listing happens first, in the parent's own `syncFolder` call, so a rename by another writer in between turns an ordinary concurrent change into an error. I don't want to swallow listing errors in general, because real access problems must still surface. The fix is to ask the origin again. I'll pass `originParent` from `syncSubdirectory` into `syncFolder` and, on a failed listing, do a fresh lookup of the folder's base name under that parent via `lookupFresh`. The failure is dropped only on a positive answer: the entry doesn't exist or is no longer a directory. If the lookup itself fails (negative result), if there is no parent, or if the path is empty (the root), I still report.

The test syncs a `/d/f` tree, then renames `/d` to `/e` on the origin from the callback at the moment the `Scan` event for `/d` fires. The pass must succeed with no errors. A following pass must also be error-free and leave `/e/f` with the original content and `/d` missing locally. That proves the move is settled on the next pass and not lost.